When a diagram uses a font the font dialog cannot display (for example "Arial" on a machine without it), opening the diagram font dialog and pressing OK silently replaces the font with whatever substitute the dialog showed. Pressing OK, or changing only the size, should keep the original font name. Only picking a different font should change it, so documents are not rewritten just by opening the dialog.

The DiagramFontAction handler probably seeds a QFontDialog with the document's DrawingFont and, on accept, writes the dialog's selected family and point size into the document's FontName and FontSize. When the stored family is not installed, the dialog falls back to a substitute family, so its current font already differs from the document's name before the user touches anything. Accepting then stores that substitute, which the user never chose. I could check the font database for whether the stored family exists, but the dialog may also rename or normalise families that do exist. So I will compare against the dialog itself: I note the family the dialog shows right after it is seeded. On accept, if the selected family still equals that starting family, I keep the document's original name and take only the size. Otherwise the user picked something else and I store it.

The test needs to pin down three outcomes on a document whose font is Arial at 10: a plain OK leaves Arial 10, a size-only change gives Arial 14, and choosing Liberation Serif stores Liberation Serif 10. Each case starts a fresh form, clears the modified count so closing does not prompt, and resets the form before the next case.